When a presentation of a selectively disclosed credential carries two disclosures with the same claim name, verification currently accepts it and the later one silently wins. It also lets a disclosure overwrite a claim the issuer signed in the clear, including "sub", "iss", "_sd", or a member signed as null. In effect the holder picks between signed values, or replaces values the issuer fixed. Verification should instead refuse any presentation where a claim name is disclosed more than once, or where a disclosed name is already in the signed payload, so each claim keeps the one value its issuer gave it.

Right now `verify_presentation_at` checks each disclosure's digest against the signed "_sd" set and then merges its name and value into the result. Nothing stops a name from arriving twice. The existing leniency test `PayloadReadingLeniencies` even pins that down: two disclosures both named "a" yield `{"a": 2}`, with a comment that the later disclosure wins. The sibling SD-JWT VC path behaves the same way. There a disclosure replaces a signed `credentialSubject` member, and a later disclosure of the same claim wins.

That is the flaw in the model. An issuer can sign digests for several values of one name, such as a narrow and a wide "tools" list. The holder then chooses which to present, or presents both and relies on the order. A disclosure can also shadow a name the issuer put directly in the payload. That includes the signed "sub" and "iss", which are exactly what the verifier relies on. So I want two refusals, each with VcProof. One is "claim 'X' is disclosed more than once". The other is "disclosed claim 'X' is already in the signed payload". The reconstruct path gets the counterpart wording, "already in the signed credentialSubject". The header comments for `verify_presentation_at` and `sd_jwt_reconstruct` need to state the new rule.

I considered a first-wins rule or dropping duplicates silently. Either one still lets order decide the outcome, and it hides a presentation that is at best malformed. Refusing is simpler to reason about, and refusing doesn't depend on which value would have won. The check for the signed payload must be about a key being present, not about its value. A member signed as null has to count as present. Otherwise a null placeholder would invite a disclosure to fill it. The reserved "_sd" name counts as already present too, because the digest array itself sits in the payload.

Some edge cases need care. The same disclosure string presented twice is a duplicate, even though it verifies against the same digest. An issuer signing two digests for one name is fine as long as the holder presents only one of them. So the check runs on what is presented, not on what is signed. Non-text entries in "_sd" are still ignored, and a missing "vct" is still tolerated, so the leniency test stays. Its second disclosure just needs a different name, "b", and then it expects both "a" and "b". In the VC test, the case where a two-element disclosure sets null must first erase the signed "model_version". Otherwise it now collides.

The new table test should cover these cases. Each name once verifies. One of two signed values verifies. Two values of one name are refused in either order, and so is one disclosure twice. Each of these names is refused as already signed: "tools" signed in the clear, "sub", "iss", "_sd", and "model_version" signed as null. The test should match the exact error text, so the wording stays stable.